Replaying a scaled picture record scales the entire picture to the size of its scaled rectangle, even when most of that rectangle lies off the canvas. A record with a large rectangle or a large replay scale costs far more memory and time than the visible result needs, and may fail outright. A scaled picture should do work only for the part that lands on the canvas. That part must show exactly the pixels it shows today, where today's result is the whole picture scaled into its rectangle and then clipped. Replay cost should then depend on the canvas, not on how far the record's rectangle extends.

Today `imagebar_draw_image_record` works from the record's scaled corners. When `scale != 1.0`, it takes the full width and height of that rectangle and requires both to be within `TBITMAP_MAX_SIDE`. It then calls `tscale_new_scaled` on the image, and on the mask if there is one, at that full size, and draws the result clipped to the canvas. The work grows with the rectangle rather than with what is visible. A 1×1 picture stretched over a rectangle thousands of pixels wide at scale 2.0 still builds and samples a bitmap that large, even though the canvas can only show a small part of it.

I don't want to cap the size or refuse large records, because that changes what a stored document looks like. I also can't scale the visible sub-rectangle of the source picture on its own: rounding and filter edges would shift pixels relative to scaling the whole. The right approach is to work out where the scaled rectangle meets the canvas. Then I make only that region, sampling each destination pixel exactly as full-size scaling would, and draw it at the matching target. The drawer has to come from the default styler drawer (copied), so the draw path and alpha handling stay the same. The mask needs the same partial treatment. A rectangle that misses the canvas entirely should draw nothing but still count as a sound record.

The edge cases are a rectangle starting at negative coordinates, a downscale where the rectangle sits inside the canvas, and a rectangle overhanging the canvas on several sides. The scaled corners are truncated with `int32_t(x * scale)`. The partial region must keep that same mapping, so that the source pixel chosen for each destination pixel depends only on the whole rectangle.

The test replays a random 37×23 picture for three rectangle/scale pairs, at 1.7, 0.5 and 2.0. Each pair covers one of these layouts. For each, the test captures the canvas, clears it, and builds the reference: it scales the whole picture into the truncated rectangle with `tscale_new_scaled`, then draws it through a copy of the default idrawer on a canvas clipped to that rectangle. It compares every pixel. To pin down the cost, it needs a count of pixels sampled by scaling, probably a counter kept in tscale. Replaying the dot over {0, 0, 5790, 5790} at scale 2.0 must succeed and sample no more than the canvas's width times its height.